The tests for `IsWholeReport` are split in two. `KnowsEveryFormByItsFirstAndLastLine` checks each report form by its first and last line. `RefusesAReportCutInsideItsLastBlock`, placed further down after an unrelated test, checks reports cut inside their last block. They build their reports differently, and the first still claims only the first and last line matter. I want one test that states the real rule: a report counts as whole only if its first line is right and its last block is complete. Several multi-line comments in this file should also become one-liners, so the tests read quickly.

Today `KnowsEveryFormByItsFirstAndLastLine` builds its reports from `header` and `rows`. It uses `Footer(...)` for the fully displayed case. The empty-file case reuses a header that says "1 bytes". A second test, `RefusesAReportCutInsideItsLastBlock`, sits after `ShowsEveryControlInAPathAsAReplacementCharacter`. It builds `report` (header, columns, one row, a trailing CRLF), a `stopped` prefix, and `dashes`, then checks cuts inside the last block. Both tests exercise the same function and the same idea, but a reader has to find both and reconcile two ways of building a report.

The first test's name is now wrong. Whether a report is whole depends on its first line and on its whole last block, not on its last line alone. A read-error message that wraps over two lines shows this. "The request failed" alone is not whole, but the same text followed by "because of an I/O device error. (1117)" is. So I merge everything into one test and rename it `KnowsEveryFormByItsFirstLineAndWholeLastBlock`. A one-line comment above it will say that a file cut anywhere in its last block is no whole report.

I build the fully displayed, truncated and read-error cases from the second test's pieces, because they match how a report is really laid out. The pieces are `report`, `dashes`, and a `stopped` prefix ending at "Stopped at 0x00010000: ".
- The fully displayed case becomes `report` + `dashes` + the end-of-file line + `dashes`, spelled out rather than taken from `Footer`. That makes the closing dash line visible in the case itself.
- `report` + `dashes` alone must be refused.
- `report` + `dashes` + an unterminated "[Truncated] Display capped at 1 KB" must be refused.
- The empty-file case gets its own header saying "0 bytes", so its size line agrees with its body.

The read-error cases all hang off `stopped`:
- "access denied" followed by CRLF is whole.
- "acc" with no line end is cut.
- "The request failed" followed by CRLF is cut.
- Adding the continuation line ending in "(1117)" makes it whole.
- A bare "1117" followed by CRLF is whole.

These pin down that the check looks for a completed message, not just any line ending. The error-report, one-line `MoveFileExW`, and foreign-file cases stay as they are. The large-file assertion stays too: `IsWholeReport` is still given the first 110 bytes as its first argument, now taken from `report` instead of the old `header`, and `Footer(...)` as its second. It still shows that a large file is judged by its two ends only. With everything merged, I delete the old second test entirely.

One coverage point needs a decision. The old second test had a complete truncated footer, "[Truncated] Display capped at 1 KB (Total: 2.00 KB)" followed by dashes, accepted as whole. Only the unterminated truncated form comes along in the merged table. I should either add the complete truncated footer back or accept losing that case knowingly.

The other edits in this file only tighten comments:
- The comment on the `HexRows` fixture still says every row path is named so a dropped one fails, that both the dispatch and row-by-row paths are tested, and that the CPU is asked here.
- The random-rows comment still mentions offsets just below multiples of 2^32.
- The cloud-attribute comment still says recall on data access alone decides, not a directory, recall on open, offline, or the invalid word.
The code under these comments does not change.